Saving the federal complement for a unit leaves no entry in the change history, while other value edits do get recorded. When a user replaces a unit's complement rows for a competence, the history should record that change as a federal-complement operation by that user. This keeps audits of who changed what complete.

Right now Grava_Complemento builds the new rows from the grid and calls ArmazemValores(tr).substituiComplementoUf(c.cmp, c.uf(), novas) on a temporary, then commits. Nothing captures the rows before and after, so the replacement never reaches the history. Other writers such as the federal copy, the VPA import and consistency are being moved onto a shared pattern: declare the origin on the store with registraComo, write, then call conclui so the store compares what was there with what is there now. I use that same pattern here rather than copying the older snapshot plus RegistroHistorico approach. The store therefore has to become a named local, and conclui must run before uow.commit().

The origin is Origem_Usuario with OperacaoHistorico::ComplementoFederal and c.cmp, which needs the Historico header. Edge cases: other units' complement rows survive untouched and should produce no entries, and a value rewritten as zero where it was empty should not count as a change. A test should save one unit's complement and check that exactly the changed rows are logged under that operation, and that the other units' rows produce nothing.